The stop messages a customer sees when an item is past its use-by or best-before date, or is recalled, always come out in English. The rest of the customer screens are becoming translatable. These three messages should follow the customer's language too, so a stopped item does not suddenly switch to English.

Right now the header holds the three stop messages as inline const QString globals built from QStringLiteral. StopText returns one of them, and the GS1 scan tests compare against them. A value fixed when the program starts can't follow the translator that is loaded later, and lupdate never sees it either. So I'm turning each one into a function that calls QCoreApplication::translate under a "StopText" context. I use that call because this is plain free code with no QObject, so there is no tr() to reach for. TfmGetQuantity is doing the same thing, moving from static members to functions.

The declarations stay in the header next to StopText, and the bodies go in the source file, which needs QCoreApplication included. StopReasonName has to stay in English because the record and the export depend on it. Every place that uses the texts now calls them as functions. The tests should check that each stop reason shows the translated text, and that in English it still reads the same as before.